When a supervisor excludes a QC point in the control chart, the flag is written and the change is logged. Nothing yet confirms that the QC rule evaluation then leaves that point out. An excluded outlier that still feeds the within-run Westgard z-score history can trigger or mask rule violations, which defeats the purpose of excluding it. Excluding a point should remove its z-score from the history the QC support archive hands to rule evaluation, and including it again should bring the score back, with the order kept.

GraphData::IncludePoint already writes the QC flag and adds an event log entry for each change, and the existing tests check both. What no test pins down is the effect on evaluation. The QC support archive, created through strongbox::Factory, answers GetZScores(RULE_TYPE_WITHIN) from ControlLevelResults. I need to confirm that the archive's query honours the exclusion flag IncludePoint sets. If it does not, that query probably needs a condition on the flag. I would rather filter in the archive's read than have GraphData copy or delete z-scores, because the flag stays the single source of truth and the change can be undone.

The timing matters. The archive is initialised once for the newest result and then asked again after each toggle. So GetZScores has to read the current flag on every call and not a snapshot taken in Init. Otherwise, re-including the point would not bring its score back. The order has to survive filtering as well. The history comes newest first, and dropping the middle point must leave 0.75 followed by 0.25, not reorder or pad the list.

For the test, I add three results through the fixture and write CLR_ZScore values directly (0.25, 0.5 and 0.75 by age), so the expected vectors are exact. I open the archive on the test database's main path with a platform::db::Connection and call Init with the latest id. I check the full history first, then after excluding the middle point, then after including it again. I use the middle point because it shows that filtering removes just that entry from inside the list, not only from either end.